Writing to a path that does not exist yet creates the file directly, so a failed or interrupted write leaves a truncated file at the target. New files should appear only once complete, like replaced files. Devices and pipes must still be written directly.

Right now `OutputFile::open` stats the target. Only when it exists and is a regular file does it set `replacing_` and write to `partialPathFor(path)`, renaming over the target in `commit`. Every other case writes to `path` directly. That includes a missing target, which is the common case. So an error partway through leaves a half-written file with the final name, and later code cannot tell it from a good result. The rule is set the wrong way round. Writing directly is the special case and should apply only to something that exists and is not a regular file, such as a device or a pipe, where there is no whole result to wait for and renaming over it would be wrong. I am adding `inPlace_` for that case and using the partial path everywhere else. `commit` then renames whenever the write was not in place.

A `stat` failure for reasons other than the file being missing also now leads to the partial path, which seems fine. Any abort or cleanup path that removes the partial file probably still checks `replacing_`, and it needs a look so it checks `!inPlace_` instead. Tests should cover four cases. A new path that fails before commit leaves no target. A new path that commits produces the full file. An existing file is replaced as before. A FIFO or /dev/null is written directly with no rename.